The saver accepts a stored font face for its texts as long as a screen font of that name is installed, even if it cannot draw Japanese. The settings dialog is stricter. The saver should take only faces that actually draw Japanese, so both agree. Separately, the host should learn which display mode the device started in before anything is drawn.

Right now the SaverRunner constructor hands SaverSession a face check that calls platform::gdi::IsInstalledScreenFont. That only asks whether a font of exactly that name is installed. A stored face without Japanese glyphs therefore passes, and the saver's Japanese texts end up in a font that cannot show them. The settings dialogs use a stricter rule: on Windows, a face of that name offering the Shift-JIS character set. I am moving that rule into the gdi layer as IsJapaneseScreenFont, where on Linux it means the regular face has a kanji and a hiragana. The runner and both dialogs then call that one function instead of keeping their own copies. Names stay case-sensitive, and on Windows an empty name or one that is too long is rejected. A test should check that the Windows face names pass and that a name differing only in case fails.

In the same constructor, StartSaverDevice returns a SaverDisplay. I am now passing that to host_.DeviceStarted before the cursor is hidden and before any screen is built. That way a host whose device came up windowed can show the 640 x 480 frame scaled. DeviceStarted's default body ignores the value, so hosts that don't care need no change.